A recursive run that sets file times walks folders one by one. When setting times is slow, as on a network share, the run spends much of its time waiting. It should open and start reading folders ahead of where it is setting times so the listing overlaps the slow writes. The number of open folders must stay bounded. An interrupted run must still close every folder, including those opened early, and report no descriptor errors.

Today the walk opens a folder only when it reaches it. Under the memory system's slow writes, listing and setting never overlap. The existing test bounds most_folders_open by 64 plus the walk's chain depth plus 2. I want the walker to open upcoming subfolders early and read their first entry before their turn. The memory system then needs a read_ahead call that pulls that first entry into the handle. next_entry must hand that entry out before going on, so nothing is read twice or skipped. read_ahead should act only when nothing has been read yet (next == 0), and it counts itself in folders_read_ahead so the test can prove read-ahead really happened.

Read-ahead keeps more folders open at once, so I loosen the bound to twice 64 plus depth plus 2 rather than letting it grow with the tree's 200 folders. The risky case is interruption. Folders opened ahead may never be walked, so the cancel path has to close them explicitly, and it must not close one twice or read through one already closed. I still need to check that path in the walker itself. The new test interrupts after 1, 40 and 200 with 8 jobs and slow writes. It checks for status 130, that no folder is left open, and that no "Bad file descriptor" appears on stderr.